Saving needs two improvements. First, Ctrl+S in a pane should write that pane's file straight back in the encoding and line breaks it was opened or last saved with, without asking anything. Only a pane that has no file yet should ask for a name. Second, the save dialog offers only text files and always adds ".txt" to a bare name. That makes a CSV or TSV file, or a name with no extension, awkward to save. The dialog should offer text, CSV/TSV and all files. A bare name should take the extension of the chosen type, and under all files it should stay exactly as typed.

Today `makeDialog` builds the QFileDialog with a single filter, `kTextFileFilter`. In save mode it calls `setDefaultSuffix("txt")`. So whatever the user intends, a name typed without an extension becomes a .txt file. There is no way to pick CSV/TSV from the type list, and no way to save a name with no extension at all. The default suffix is fixed and does not depend on any filter, so adding more filters alone would not help: "table" under CSV would still become "table.txt".

I want the dialog to get a list of filters: text files, CSV/TSV and all files. Text stays selected first, so the default is unchanged. The default suffix should follow the selected filter, set once at creation and again on every `filterSelected`. I could keep a parallel table mapping filters to suffixes. Instead I'll derive the suffix from the filter text itself, taking what follows "(*." up to the next space or closing parenthesis. That way the list of filters stays the only place to edit. The all-files entry has "(*)", which has no "(*." in it, so the suffix comes out empty and the name stays as typed. The CSV/TSV entry lists two patterns, and taking the first gives csv, which is the sensible default. A name the user types with its own extension is not touched, because Qt only applies the default suffix to names without one.

For Ctrl+S, the pane already knows its file and format after Open or Save As. The shortcut should write to that path with that encoding and line-break style, with no dialog and no message box. A pane with no file falls back to the save-as path, which goes through the dialog once. The lower pane has its own file, set through `mnu2Name`, so Ctrl+S there must use that pane's file and format, not the upper pane's.

The tests should pin down each case. For the in-place save, one row opens a Shift-JIS CrLf file into Text1, types "A" at the start and presses Ctrl+S. It expects no new dialog and the bytes written back in CP932 with CrLf, including the trailing break. A second row saves Text2 as UTF-8 Lf first, then edits and presses Ctrl+S. It expects "Ab\nc\n". A third row has a pane with no file. It expects exactly one dialog and the text written as "Ab\r\nc\r\n". In every row, no message box appears.

For the dialog, the existing test that inspects the real dialog should also check `nameFilters()` against the three entries. It should check that `selectedNameFilter()` is the first of them. A new test drives the real dialog from the keyboard. It presses Down on "fileTypeCombo" once or twice, types "table" and clicks Save. The folder should then hold exactly "table.csv" or "table". That proves the suffix follows the type as the user actually changes it, not only when the dialog is first built.

Nothing else in the test flow should shift. The open dialog still uses the same builder, so it gains the same filter list, which does no harm for opening. The encoding and line-break combos that go into the dialog's layout are unaffected. The earlier checks on the default "UTF-8" and "Lf" choices and on the starting folder still hold.